The Color Edit dialog builds its own frameless, translucent window, its own white bold title label and its own APPLY and Cancel buttons. That duplicates chrome our other skinned dialogs share, so its look and behaviour can drift from theirs. Make it use the same dialog chrome as the rest, titled "Color Edit", with the same APPLY/Cancel behaviour. APPLY still emits ApplyColor and accepts, Cancel rejects, and the content sits correctly inside the shared margins.

Today ColorEditDialog derives from QDialog. It sets Qt::FramelessWindowHint, WA_TranslucentBackground and modality itself. It creates an m_title QLabel with a 16-point bold LanguageFont and a white stylesheet. It builds m_apply and m_cancel through a local makeButton lambda that applies UiTheme::dialogButtonStyle. layoutContents fixes the size and places the title by hand, using kMargin and kTitleHeight. All of this is frame work that SkinnedDialog already provides. So I am switching the base class to SkinnedDialog and dropping the hand-built frame. The dialog will call setTitle, addAcceptButton and addRejectButton, and layoutContents will call setDesignSize instead of setFixedSize. I keep the applyButton() and cancelButton() accessors by forwarding them to acceptButton() and rejectButton(), so callers and tests keep working. I still need to check that SkinnedDialog sets modality, since the explicit setModal(true) goes away.

The chrome's margins differ from the old 20-pixel kMargin. So I am shifting the content six pixels right and widening kDesignWidth from 480 to 486. The hex field, swatch row and a preview rect share one kFieldWidth of 178. kSwatchGap drops to 4 so the seven swatches fit. One subtle point concerns order. ApplyColor now connects to the apply button's clicked signal, alongside the base class's accept handler. I should confirm ApplyColor is emitted before the dialog closes, or at least that callers don't depend on that order. A test should click applyButton() and see ApplyColor fire and the dialog accepted. It should click cancelButton() and see the dialog rejected. It should also check the scaled fixed size of 486×340.